Some icon and cursor files that Windows and image editors display correctly come out wrong when we decode them. One kind stores the bitmap with a longer BITMAPV4HEADER or BITMAPV5HEADER instead of the plain 40-byte header, and we read its pixels from the wrong place. The other kind is a 32-bit bitmap whose alpha is zero everywhere, written by older editors that keep transparency only in the AND mask, and it comes out fully transparent. Both kinds should decode the way Windows shows them: right colours, with the mask giving the transparency.

Today checkBitmap validates an entry and records its size, bit depth and the AND-mask offset, which it computes from headerSize, so it already accepts a header longer than 40 bytes. decodeIconFile then wraps the entry's bytes in a one-entry ICO directory and hands that to Qt's ICO reader through readWithQt. For 24-bit bitmaps it afterwards calls applyAndMask, because Qt's reader drops that mask and would leave the image opaque.

The first problem is the header. Qt's ICO reader reads the palette and pixels straight after a 40-byte header. Given a BITMAPV4HEADER (108 bytes) or BITMAPV5HEADER (124 bytes), it reads the tail of the header as palette or pixel data, and the image comes out garbled. For an uncompressed bitmap the extra fields carry colour-space information we don't need. So I will give Qt a copy of the entry with its header cut to the first 40 bytes: copy those bytes, write 40 into the size field, and append everything from headerSize onward. The size in the directory entry must then be the size of this new copy rather than data.size(). To build it I need headerSize stored in Bitmap, and I am adding pixelOffset (headerSize plus palette size) at the same time. maskOffset stays relative to the original entry, which is correct, because applyAndMask is still given the original data.

The second problem is 32-bit bitmaps whose alpha byte is zero for every pixel. Qt honours that alpha, so the whole image turns transparent, while Windows treats such a bitmap as having no alpha and uses the AND mask. One option is to patch the alpha inside the copy and let Qt decode it. It is simpler and clearer to read the colours myself: the pixels are BGRA, rows are bottom-up and padded by rowBytes, and I write opaque qRgb values into an ARGB32 image. After that, applyAndMask runs on this case just as it does for 24 bits. The check scans every pixel's fourth byte starting at pixelOffset. checkBitmap has already confirmed the pixel data is present, so these reads stay within the data. A single non-zero alpha byte means the bitmap carries real alpha, and then Qt's normal path runs.

Edge cases. A 32-bit bitmap with real alpha and a long header still goes through Qt, now with the plain header. Palette depths and 24-bit bitmaps with long headers also take that path, and the 24-bit ones still get the mask applied afterwards. The existing guard stays in place: the mask is applied only when the decoded image is non-null and matches the bitmap's size. The copy of the header cut to 40 bytes is built even when the colours are read by hand. That costs little and keeps the code straight.

The test helper that writes icon files needs two new parameters: a header length, so it can write 108 or 124 bytes, and a way to make 32-bit alpha either agree with the mask or be zero everywhere. With those, the tests should pin down five cases. A 32-bit cursor with zero alpha must decode with the mask as its transparency. A 4-bit icon and a 24-bit cursor with a BITMAPV5HEADER, an 8-bit cursor with a BITMAPV4HEADER, and a 32-bit icon with a BITMAPV5HEADER must each decode the same as the plain-header version of the same image.